Text measuring keeps one context per thread and releases fontconfig's global state when the last context anywhere ends, so that leak checkers report clean. This release can race with another thread that is starting its own context: one thread may tear fontconfig down while another is already using it to build its context, which can crash or corrupt state. Creating and ending text contexts from many threads at once needs to be reliable, and fontconfig should still be fully released once no context is left.

Today ThreadTextContext keeps a global std::atomic liveContexts. The constructor increments it only at the very end, after the surface, cairo context and pango context already exist. The destructor decrements it after tearing those down and calls FcFini when the count reaches zero. The atomic makes each step atomic but not the sequence. Thread A can drop the count to zero and call FcFini while thread B is in the middle of its constructor, touching fontconfig through pango, before B has counted itself. B then works on a configuration being freed under it.

The count has to cover the whole time a context uses fontconfig, and the zero check plus FcFini has to be mutually exclusive with another thread joining. I will move the counting into a small RAII member declared as the first data member of ThreadTextContext. It is then constructed before surface_, cr_ and context_ are made and destroyed after the destructor body has released them. Both the increment and the decrement-plus-FcFini run under one mutex. A thread that is about to join either waits until FcFini is done, after which fontconfig starts again lazily, or counts itself first, which keeps the count above zero. The mutex is heap-allocated and never freed, because these objects are probably thread_local, and one could end during process exit after a function-local static mutex has already been destroyed.

A test should start and end contexts from many threads at once, ideally under a thread sanitizer, and confirm that the leak checker is still clean after the last thread finishes.